Several test suites each define their own small helper that inserts a case record with a name, and sometimes a date, and posts it. Other tests use a separate shared helper for the same job. The duplicated helpers drift apart and make every test file longer. The tests should share one common way of adding case records and counting rows. The field binding tests in particular should stop carrying a private copy.

Today the field binding test class has a static addCase that calls insert on the Dataset, sets "name" and posts. Every test that needs rows calls it with a name such as 甲, 乙, "old", "a", "b" or "kept". The dataset grid tests keep a near-identical copy that also sets "date". The dataset tests have yet another copy, plus a hand-rolled countRows. Elsewhere, tests go through testsupport::addCaseRecord and testsupport::count from storerows.h. That makes four ways of doing one thing.

I am gathering these into a shared test-support header, caserecords.h, in a caserecords namespace. Its post comes in a Dataset overload, with the date optional, and a DataStore overload that returns the record number. Counting goes through count and countOf. For this file the change is mechanical. I include the header, delete the private addCase, and call caserecords::post(cases, name) wherever addCase was called.

The one thing to check is that the shared post, when called without a date, behaves exactly like the old helper. It must insert, set only "name", and post, so it does not write a default date that a binding test might notice. The keshi test relies on the other fields being left blank. No new test is needed. The existing binding tests should pass unchanged and prove that the shared helper is equivalent to the old one. The other suites and their includes move over at the same time, and storerows.h can probably go once nothing uses it.